When a TIFF frame is read without stop-on-error, any strip or tile that fails to decode silently becomes zeros. The caller then has no way to learn that anything went wrong, or where. Even with stop-on-error on, the thrown message is only "TIFFReadEncodedStrip failed". It does not name the file, the directory or the block, and it leaves out what libtiff itself reported.

Several related gaps should close at the same time:
- Sparse files whose blocks are deliberately left out should read as zeros and not count as failures.
- Decoder warnings about damaged data should count as failures.
- Reading a frame of a file that is open for writing should be refused, not return the caller's bytes untouched.

Today the pixel read path either throws a terse std::runtime_error when StopOnError is set, or quietly zeroes the pixels it could not produce. libtiff's own messages for our handles are dropped entirely. So the most useful diagnostic, such as "ZIPDecode: Decoding error at scanline 0, incorrect header check", is thrown away. A quiet reader gets zeros and nothing else. That is the core problem: the information exists at the moment of failure, and we discard it.

I want each frame device to remember the text of its first failure, whether that failure was thrown or turned into zeros. The text should name the libtiff call, the strip or tile number, the directory, the file, and then libtiff's message. The test expects "TIFFReadEncodedStrip failed: strip 0 of directory 0 of a TIFF in memory: ZIPDecode: …", so memory-backed files need a description of their own.

The remembered text has to be reachable through the base IoImageDataDevice interface. I would rather not add a virtual to that shared interface for one backend. A static TifFileDevice::firstReadFailure(const IoImageDataDevice&) that downcasts to our frame type keeps the change local. It returns an empty string for any other kind of device, and for a frame device that has not failed. The test also expects the thrown frame and a second, quiet frame on the same file to each report the same failure. So the state is per frame device, kept from the moment the device is made.

Capturing libtiff's messages means routing our handles' error and warning output into a per-handle buffer, not to the process handlers. Other users of libtiff must keep their handlers, so this has to be per-handle: probably libtiff's per-TIFF error handler options. I still need to check which libtiff version we build against.

Warnings need care. A decoder warning about damaged data should count as a failure. The old-style LZW warning is only about the file's age and decodes fine, and the new LZW test pins that down. So I can't treat every warning as a failure. I probably need to track warnings raised during a block decode and tell the benign ones apart, or only count warnings that come with a short decode.

Sparse blocks, with offset and byte count both 0 as some writers emit, should read as zeros with no failure recorded and no throw even under StopOnError.

A frame device from a file opened for Write or Append currently returns with the caller's buffer untouched. It should throw std::logic_error, whatever StopOnError says. The messages are "TifFileDevice::ImageData::readCurrentPlane: the file is not open for reading" and the matching one for readCurrentStrip. Writes through that same frame must keep working afterwards.

The header comment needs rewriting to state all of this, and the lines need reflowing. Tests should pin the exact failure text, the empty result before any failure, the per-device first-failure retention, the LZW warning case, sparse blocks, and the write-mode refusal. A broad sweep over byte order, predictor, depth, tiling, width and codec should also confirm that undamaged files still read exactly as libtiff decodes them under stop-on-error. That guards against the new warning handling producing false failures.